The printer search goes through global registry helpers, and when a port answers, the result is stored there too. Tests and other callers have no way to direct that search at a different store. The search should use whichever store the main window holds, the same one its other settings already use.

Today PrinterSearchTask holds only a reference to the SerialPort. Its worker thread calls searchPrinter or searchPrinterInParallel with the port, the port list, the relay, the stop flag and quietMs. Probably those functions write the answering port through global registry helpers, which is where readRegString and writeRegString were being used elsewhere. MainWindow is being changed to own a RegStore and pass it to EditMenus, the dialogs, readStartupSettings and the language command. The search should follow the same pattern and take a const RegStore& in its constructor.

I keep a const copy in store_ and do not keep a reference. The worker captures that copy by value, so the thread does not depend on MainWindow's store staying alive. I have to check that RegStore is cheap to copy and that const read and write are safe off the GUI thread. Both search functions need a new store parameter. A test should build the task with a scratch store and confirm that the answering port ends up in that store.